Pages pass numbers to the shell for handles, menu positions and popup coordinates, and each builtin checks them in its own way: some read every number as a double and compare bounds, the menu position accepts up to 1e15, and popup coordinates go to the menu backend unchecked. A page can send 1e300 as x or y, and the toolkit expects an int. I want one consistent rule for whole numbers and handles, shared by resources, images and menus. Coordinates far off any screen should be clamped so they always fit an int, not refused.

Right now the whole-number checks are spread around. resource.close reads "rid" through number_arg as a double, then tests that it is at least 1, that floor leaves it unchanged, and that it is at most 9007199254740991.0, before casting to uint64. The image lookup repeats the same three checks. The menu code has its own handle_value that calls get<double>() several times on the JSON value. Its position_arg accepts anything from 0 up to 1e15. menu.popup only asks that x and y be numbers and hands the raw doubles to the backend. These checks are written separately and differ, and nothing bounds a popup coordinate before it reaches a toolkit that works in ints.

I want a single whole_number(value, lo, hi) in the builtins helpers that looks at the JSON number's real kind. An unsigned value is compared against hi before any signed cast. A signed integer is compared directly. A float must be finite and equal to its truncation, and is compared against lo and hi as a double before it is converted. No number a page sends gets converted until it is known to fit. On top of that sit handle_value and handle_arg for the range 1 to MAX_SAFE_INTEGER (9007199254740991), which keep the existing message "must be a handle (a number)". whole_number_arg names its bounds in the error, and coordinate_arg takes any finite number, clamps it to ±MAX_COORDINATE (1 << 20) and truncates it to an int. The menu file then uses the shared handle_value instead of its own copy.

I could instead tighten each call site in place, since the double comparisons there mostly work. But that keeps four separately written checks, and the menu position bound of 1e15 already disagrees with the handle bound. Clamping coordinates, rather than rejecting them, matches what a page most likely means by a point off the screen, and the doubles stay the backend's interface. Only their range changes.

Edge cases to watch. An unsigned 18446744073709551615 must be refused and must not wrap. 9007199254740992.0 sits just past the limit. 1.5, -0 and ±1e300 need handling, and NaN or infinity must fail the isfinite test. In resource.close I keep number_arg first, so non-numbers still get its "must be a number" error. The refusal text stays "No resource with the id " followed by the dumped rid, so 1e300 and -1 are echoed back as the page sent them. image_arg should keep its "No image with the id …" wording too. menu.popup must still require both x and y, and must still give the same message when either is missing or is not a number.

Tests should cover menu.text with 1e300, -1e300, 1.5, 9007199254740992.0 and the maximum uint64, each giving the handle error. menu.insert with position 1e300 or 0.5 should fail with "whole number from 0". image.size and resource.close should echo 1e300, 1.5 and -1. menu.popup with y given as the string "4" should be refused. A recording backend should capture the popup point and show that 1e300 and -1e300 become +MAX_COORDINATE and -MAX_COORDINATE, and that 10.75 and -3.5 are truncated toward zero.